When the main window can't read the login-page layout setting (no TABX, no value, no database), it quietly falls back to the default page and gives no clue why. The failure should be logged under the shell category with its reason, and the fallback behaviour should stay as it is.

In chooseLoginPage, TBaseMainForm reads ValoreTabX for "InterfacciaAccesso". It switches NotebookMain to ModalitaLista when the value is "1". Any std::exception is swallowed and the default layout stays. That fallback is right. The problem is that the catch discards the exception, so a broken database or missing table looks the same as a value that simply isn't set. The same silent-catch pattern is being replaced with categorized warnings across the project, so this spot should follow suit.

I keep the catch and its behaviour. I only bind the exception and emit a qCWarning on lcShell with error.what(), converted through QString::fromUtf8. I use noquote so the message reads cleanly. I must not rethrow or show a prompt, because the login page has to appear anyway. I include the logging header, and I should check that it declares lcShell. A test should make ValoreTabX throw and confirm two things: the current widget stays at the default, and a warning appears in the shell category.